The app directory is a flat pile of headers. Board windows, play state, error reporting, sounds, fonts and data loading all sit side by side, so it is hard to see what belongs together. Group them into subfolders by concern, keeping every file that includes them building.

This file sits on the records side: it pulls in RecordFiles and RecordPlayer from app/records. It includes MainWindow, PlayBoard, PlayState, SmallBoardWindows and StatusPanels as flat app/ headers, next to ErrorReporter. The board-related headers belong under a board folder. ErrorReporter is feedback, like SoundPlayer, so it goes in a feedback folder. Other headers such as DataModule and Fonts go to data and start. Include guards and namespaces do not depend on paths, so only the include lines change here. I also put the list in alphabetical order, so ErrorReporter now comes after the board group.

Every other includer needs the same treatment, including the tests. One of those tests now includes app/board/PlayRules.h where it used to include app/Territory.h, so that header probably gets renamed as well. Its users still need a look. The build files also have to list the new paths. There is no behaviour to test. The check is that the whole project and the test suite still build and pass, with no stale flat app/ include left anywhere.